The bill's date field in the header is hard to type into. It steps through year, month and day as separate parts. It will not take the forms clerks actually type, such as 2026/03/11, 2026.03.11 or 20260311. Anything it cannot read quietly turns back into the old date, with no word to the clerk. The date should be typed as plain text in any of the usual forms and show as yyyy-MM-dd once the field is left. A day that does not exist should be refused with a message and the cursor kept there. Esc should bring the earlier date back, and the calendar should stay available.

Today the date input is a small QDateEdit subclass. It has a calendar popup, the display format yyyy-MM-dd and a minimum date of 1900-01-01. It overrides focusNextPrevChild so Tab leaves the field instead of walking the sections. Its dateChanged and editingFinished both emit dateEdited. showDate puts today into the field whenever the bill has no valid date, with signals blocked. Because a QDateEdit always holds some date, it cannot express "this text is not a date, refuse it". Its section-based typing also rejects compact or differently separated forms. That is the root of the complaint: the widget decides what counts as a date before the editor ever sees the text.

I could keep QDateEdit and add a custom validator or a fixup, but I would still be fighting the section model. A field that always holds a value cannot keep a bad entry on screen while a message explains it. So I am making the date field a plain QLineEdit, with a placeholder of yyyy-mm-dd, inside a container widget beside a small tool button that opens the calendar. The text then goes through the same textEdited path as every other header field. The editor's header validation can parse it with the shared typed-date parser, refuse it or normalise it when the field is left. parseDate in bill_values switches to that parser too. It cuts off a time part so that values read from the database still count by their day.

The container needs care so that focus and keys behave as before. The calendar button gets Qt::NoFocus. The box's focus proxy is the line edit, and the tab chain now lists the edit rather than the container. The event filter moves from the outer widget onto the edit, because keys arrive at the edit. I am moving the textEdited connection out of the else branch so both kinds of field share it. The popup is a QMenu holding a QCalendarWidget through a QWidgetAction. It opens with exec under the button and starts on the date parsed from the text, or on today when the text is unreadable. A click writes the day as yyyy-MM-dd, emits both textEdited and dateEdited, and closes the menu. The lambda's by-reference captures are fine only because exec blocks. I focus the edit before opening so that a later leave still runs validation.

showDate changes meaning. It no longer offers today for a missing date; an invalid date leaves the text alone. It also must not overwrite what the clerk is typing, so it writes only when the edit lacks focus and the text differs. Without that, a model update in the middle of typing would undo the keystrokes.

Esc gets a role in the date field only. The filter emits a new dateEscaped signal and swallows the key, while other fields pass Esc through as before. Ctrl and Alt combinations already pass through earlier in the filter. Whoever handles dateEscaped has to restore the date the field held on entry, and that wiring still needs a look elsewhere.

Tests should cover each typed form, reached both by mouse click and by Tab. In each case billDate should become the typed day, the text should read yyyy-MM-dd, focus should move on, and nothing should land in other header fields or the grid. There should be no prompts. A nonexistent day such as 2026-02-30 should give the refusal message and keep the focus, and Esc should then restore the previous date. A day in another year should be asked about once.